The conversion save refuses with "작업번호가 4자리가 넘습니다." based on the work number the screen shows, not on the number the save will actually use. When another station saves on the same date first, the screen's number is out of date. The check can then pass or fail wrongly, and the screen keeps showing a stale next number after the save or the refusal. The 4-digit limit should be judged on the work date's real next number, read under the same lock as the save. The outcome should carry that next number so the screen shows what the database holds.

Today `SaveConversion` compares `in.shownSeq` against 9999 before it takes any lock. Only after the shelf-life check does it lock the part-number scope of `first.workYmd` and the recall scope of `in.workYmd`, then call `ReadPartSequence` for the record's own number. So the limit is checked against whatever the screen last displayed. That number can lag behind concurrent saves from other stations. The outcome also says nothing about the next number, so the screen cannot correct itself.

I want the lock taken first and the numbers read under it. One statement can return two maxima of `mp_seq1` in plnt110: one for `first.workYmd`, which gives `seq1` as the record's number, and one for `in.workYmd`, which gives the work date's next number as the screen presents it. I keep both scopes in the single `lockScopes` call but build the part scope with `PartNumbersLock`, so it matches the key the part saves of that date take. I set `out.nextSeq` to the work date's next number before any refusal and apply the 4-digit check to that number instead of `shownSeq`. A refused save, whether for the limit or for shelf life, then still tells the screen the true number. The shelf-life check moves after the lock. Its refusal happens inside the transaction, which costs a little lock time but keeps the read and the check consistent. When the read fails or returns no row, I keep the existing `dbError("0004")`. I fill `err` from the statement's last error if the run left it empty.

The dates need care. When `first.workYmd` equals `in.workYmd`, both maxima are the same, so `seq1` equals the next number. After a successful save the next number becomes `seq1 + 1`, and I set that at the end. When the dates differ, this save adds nothing on the work date, so the value read under the lock stays right. Any other callers of `ReadPartSequence`, and any remaining uses of `shownSeq`, still need a look. The screen probably has to start reading `nextSeq` from the outcome.

A test should pin the boundary. A work date whose maximum is 9998 saves, while one at 9999 refuses, whatever `shownSeq` says. A stale `shownSeq` should no longer decide anything. After a save on matching dates, `nextSeq` should be `mpSeq1 + 1`. With differing dates, it should be the work date's maximum plus one. On a refusal it should still carry the work date's next number.